Several things in the text-entry editor fall short. Opening a broken file gives a generic message with no file name or reason. A damaged editor settings file stops the document from opening at all. Cut, copy and paste work only inside the editor, so text cannot move to or from other programs. Ctrl+S, Ctrl+P and F1 do not work in this window, and a file cannot be dropped onto it to open. The format-change panel ignores the selected text's own formatting. Save failures and overwrite prompts omit the real path and reason. Memory-starved drawing fails without a word.

Today `start` calls `session_.open` and, on any `UserError`, `refuseToOpen` shows `BrokenFileMessage()` with no file name and no reason. A damaged settings file goes down that same path, so a bad settings file stops the document from opening. I want the refusal to say which kind of document it was read as, a label for `OpenExistingFile` and otherwise a template. It should also give the path, except for `OpenNewTemplate`, where there is no path, and carry the error. For settings I would rather the session's open hand back a problem string than throw. The delivered values then hold, the document opens, and I tell the user with an exclamation icon once everything is shown. Closing writes the settings file whole again. While I'm here I record `DocumentTemplateName` per origin. A label file has no template name stored, so its base name stands in.

The clipboard is the larger gap. `copy`, `cut` and `paste` only use the session's private buffer, and enabling is keyed on `hasClipboard`. I keep the session as the owner of the records, but after a copy or cut I put its system clipboard data on `QGuiApplication::clipboard()`. Paste then passes the system mime data, the selection range and the input panel's values to the session. That way pasting replaces the selection, and foreign text takes on the input format. The paste button and popup item follow `canPaste`, and the window listens to `dataChanged` so that copying in another program enables paste here. The text box has to stop its own Ctrl+X/C/V, which would drop the records, and emit requests instead. Copy and cut return early without a selection, and cut also requires `canEdit`.

For keys, I add window-level actions for Ctrl+S and Ctrl+P, and the print one only runs when the session can edit. F1 goes through `HelpGuide::addKey` with a section chosen at press time. The print panel lives inside this window, so one key picks Print when that panel is visible and Editor otherwise. The actions get object names so tests can find them.

Dropping a document file, on the window or on the text box, opens it through a queued call so no prompt runs inside the drag. It is refused while an image dialog is up or editing is not allowed. It asks first if the document is modified. If opening fails, the current document stays and the message names the file and reason. Only on success do `DocumentPath` and `OpenMode` change. Dragging text within the box becomes a session move or copy, so the records travel with it.

For the change panel, when the selection start changes I load the selection's attributes. That way pressing an apply button without touching a field changes nothing. A selection growing from the same start keeps what the user typed. After an attribute copy I hold those values until they are applied. `showDocument` resets both markers. Rendering failures from the view group are told once per opened document, queued so the message comes after the drawing command ends.

Saving has to move from a plain path string to a target that may throw, may need a question, and has both a real path and a chosen name. The overwrite question then shows the real path, and failure messages append the error's message. On success I store `target.chosen`. Tests should pin the refusal text starting with the kind-specific message and a reason line, and the damaged settings case opening with defaults and being rewritten on close. They should check that the overwrite prompt contains the native path, that drops open or refuse correctly, and that shortcuts and clipboard round-trips work.